Turning a greyscale page by an arbitrary angle gives poor results along the edges of the rotated content. The corners the rotation uncovers should be white paper, and they are. But any pixel that the rotation leaves even slightly see-through is also thrown away and replaced with white, which leaves a ragged fringe along the page border. The result should be a clean greyscale image with the turned page sitting on white and its edges intact. This matters because later analysis works on this image.

Right now `Turned` calls `image.transformed` with a rotation and smooth transformation. It converts the result to ARGB32 and builds a white ARGB32 canvas of the same size. Then it walks every pixel and copies a source pixel only when its alpha is exactly 255. Every pixel with partial coverage along the rotated border is discarded as if it were uncovered, so the page edge turns into a jagged white-bitten line rather than a blend. The approach also costs several whole-image format conversions plus a manual scanline loop on each call.

The simpler route is to paint the grey image straight onto a white RGB32 canvas with a QPainter. I take the canvas size from the rotation's `mapRect` of the source rectangle and translate by its negative top-left so the rotated image lands inside. `SmoothPixmapTransform` keeps the interpolation smooth, as the old smooth transformation did. Compositing onto opaque white then lets partly covered pixels mix with paper instead of being cut, and no alpha test is needed. The result goes back to Grayscale8 as before. I rename the parameter to `grey` to say what the function expects.

One thing to check is whether the canvas size from `mapRect` can differ by a pixel from what `transformed` produced. Callers that rely on exact dimensions probably need a look. A test should rotate a solid dark image by 45 degrees and check three things: the corners are white, the centre keeps its grey value, and the output size matches the mapped bounds. A zero-degree turn should also give back essentially the same image.